The dark-check tests carry clutter that makes them slower to read and maintain. There is a helper used in only one place, and some assertions repeat what other checks in the file probably already pin down. I want the file trimmed so each test states its case directly and checks each behaviour once. Trimming must not lose any coverage the file does not already provide elsewhere.

The anonymous namespace holds `listOf`, a wrapper that builds an `ErrPoints` from a point vector. Only the stack test that runs `run(s.frames, errPs, 20000, 60000, 100, dir.path())` calls it, so the test is easier to read if it declares `ErrPoints errPs` and assigns `errPs.points = {{3, 3}, {2, 3}, {0, 0}}` inline. There is no other caller to keep it for. The `histogramIndex` test has two assertions right after its nested loops: that a value of -3 and `notANumber` both land in counter 0. The nested loops just before them probably already exercise values at and below the minimum, so these two look like repeats. Before dropping them I still need to confirm that the loop or another test covers NaN. If nothing does, that case has to stay.

The stack test also recomputes `histogram(s.frames, 60000, 100)` and checks that its counts add up to 3·W·H. That tests `histogram` from inside a test about `run`'s output files, and it likely duplicates a dedicated histogram test, which I also need to check. The file-content comparisons and the check that exactly five files remain with no temporary left are the point of this test, and they stay as they are. After the edit, everything should build with no leftover reference to `listOf` and no unused includes.